Undo and redo only remember a single 8 × 8 tile. The editor now has to handle 8 × 16 sprites made of two tiles. An edit to the lower tile, or a paste that replaces both tiles, cannot be stepped back or forward, because the history only knows the one tile. The wanted outcome is one history that records the whole sprite, whatever its size. Undo and redo should still work as before for the single-tile case.

Right now UndoHistory keeps a deque of Tile snapshots for undo and a vector for redo. RecordIfChanged compares PackSprite(now) against the Tile it is handed. Undo and Redo take a SpriteState and pack or unpack it in place. The document now edits a SpriteBytes that may hold two tiles, and its lower tile lives apart from m_state, so a Tile-only history loses half the sprite. I'll store SpriteBytes in both stacks. I'll add RecordIfChanged, Undo and Redo overloads that work on SpriteBytes directly, so the step just swaps whole snapshots without touching SpriteState. The old Tile/SpriteState overloads stay and wrap into a one-tile SpriteBytes, then unpack Tiles[0] back. That keeps existing callers and tests working.

The Depth bound of 1000 stays the same. It now counts whole-sprite steps rather than tiles. Equality has to compare the full SpriteBytes, so a change to only the lower tile is still recorded. SpriteDocument has to switch to the byte overloads for its Undo and Redo and then write the result back with Put. Tests should pin down three things: undoing an edit to the lower tile of a tall sprite, redo after that, and that an unchanged two-tile sprite records nothing.